The import benchmark builds its test rides with its own small writer, and those rides do not look like real device output. The values come from a toy noise formula, the number formatting is ad hoc, photo references are just placeholders, and there are no accompanying turn files. That means the timings measure parsing of data no device would produce. The benchmark should run on the same realistic sample rides used elsewhere in the project: the device's own number formats, real photo references and single-turn files alongside. It should keep the existing 10 h at 1 Hz and 24 h at 10 Hz sizes.

Right now `writeRide` opens `ride.path` itself and writes everything by hand. It writes a fixed `VOK_session_file` header with `Km @ Start` and `Time @ Start` and the column line. Then it writes `hours * 3600 * rateHz` sample lines, with values from a linear congruential `noise` lambda and a sine on speed, and formats them through `snprintf` into a 256-byte buffer. It flushes to disk whenever the buffer passes 4 MiB, and every ten minutes it appends a fake `IMG_%04d.jpg` name. It finishes with the `#####` separator. `main` creates a subfolder named after the hour count and hardcodes the file name `S_100407_10-30.csv` before calling it.

The trouble is that this data is invented inside the benchmark. Its number formats only roughly follow the device. Its photo references point at nothing, and it never produces the single-turn files that a real session carries. The reader being measured therefore never meets the formats and side files it has to handle in practice. That skews the timings, and a ride that parses fine here might not match anything real. A sample-ride generator already exists for producing realistic rides. Keeping a second, divergent writer in the benchmark is also a maintenance burden.

I'll have `writeRide` take the target directory and describe the ride with a `RideSpec`. It sets `durationSeconds` from the hours, keeps the rate, and asks for ten turn files and twenty photos. It then lets `RideGenerator(spec).write(directory)` produce the file and return its path. I could keep the hand-rolled writer and just tune its formats, but that would copy knowledge the generator already owns, and it still would not give me turn files or photos. Delegating means the benchmark rides improve whenever the generator does.

The generator now chooses the file name and location, so `main` stops building a path and stops calling `mkpath`. I need to confirm that `write` creates the directory when it is missing. If it does not, neither ride's subfolder would exist and every run would abort. An empty return path is treated as fatal through `qFatal`, the same way the old open failure was. `ride.bytes` comes from `QFileInfo` on the returned path instead of the open file handle, which needs the `QFileInfo` include. Anything later in the program that assumed the old fixed file name probably needs a look, because the real name may now differ.

`ride.samples` is now computed as `lround(durationSeconds * rateHz)` rather than taken from a loop count. The per-sample throughput numbers depend on it, so it must agree with how many lines the generator actually writes. If the generator rounds or truncates differently, or adds a leading sample, the reported rates drift quietly. With whole hours and integer rates the product is exact, so the two should agree here, but I should still check that `std::lround` resolves through an existing `<cmath>` include.

A test for this should generate both ride sizes into a temporary directory. It should check that each returned path exists and is non-empty. It should check that the parsed sample count equals the value stored in `samples`, and that the expected turn files and photo references show up next to the ride. Finally, it should confirm that the generate-only mode still exits before any timing starts.